The feedback tab has three problems. If no browser can open the help-centre link, clicking it seems to do nothing and the user is never told. The "ticket sent" alert should clearly read as good news, not as a warning. Typing a long email address or subject into the short fields should not make them wrap, grow taller, resize the window or push the description box partly out of view. Those fields should stay one line high and scroll sideways to follow the cursor. These failures leave users confused or with a broken form.

The feedback tab tests already cover a sent ticket and a failed one. The sent-ticket test checks the alert's title and informative text, the submit button, the loading indicator and the emptied form. It never checks the alert's icon, so a success shown with a warning icon would pass. I'll add an expectation that the icon is `QMessageBox::Information`, with a message saying a success is not a warning. The code that builds that alert probably needs a look too.

The help-centre link is the harder case. Today the tests record opened URLs through `urlRecorder`, which is probably a registered URL handler. That only shows the happy path. To make opening fail for real on a desktop, I have to remove every route `QDesktopServices` might take. I'll unset the https handler so the recorder gets nothing. I'll point `PATH` at an empty `QTemporaryDir` so no helper program can be found, and I'll unset `BROWSER` and `DEFAULT_BROWSER`. Faking a failure inside the tab would be simpler, but it wouldn't test what users hit. An emptied environment probably makes `openUrl` return false, and that is the signal the tab should react to. The tab code likely needs a branch that shows an alert when that happens.

That alert has to name what failed. Its text should be the localized "feedback-help-center-unavailable" string and its informative text should be the full link, so a user can copy it into a browser themselves. The test also checks that `urlRecorder.urls` stays empty, which shows the unset handler left the recorder with nothing. One edge case matters here. The environment must be restored even when the alert never appears, so I restore `PATH`, `BROWSER` and `DEFAULT_BROWSER` right after `waitForAlert` and before any `ASSERT` can leave the test early. I only put back the browser variables that were set before, telling an unset variable from an empty one with `isNull`. The link is triggered by emitting `linkActivated` on the `helpCenterLink` label with the test server's authority, so no real host is involved.

For the short fields, the `emailAddressValue` and `emailSubjectValue` fields are `CustomTextView`s. A text view wraps by default and may grow with its document, which would explain fields getting taller and the window stretching. I'll keep the widget type rather than switching to a line edit, because other tests read these fields with `toPlainText`. The fix then probably belongs in how these views are set up: no wrapping, a fixed one-line height, and a horizontal scroll that follows the cursor.

The test types 90 words into each field with `QTest::keyClicks` and calls `QApplication::processEvents` so layout settles. It then checks that all the text arrived, the height equals the height before typing, and the horizontal scroll bar's value is above zero, meaning the view scrolled to the cursor. After both fields it checks that the window size is unchanged. It also checks that the description's rectangle, mapped into the window, lies fully inside the window's rect, because a growing short field could push the description off the bottom.

This needs `QApplication`, `QScrollBar` and `QTemporaryDir` included in the test file. Beyond the tests, the tab's link handling, its success alert and the short fields' configuration still need checking against these expectations.